Right now, any incoming chat text that carries this node's UID empties what the person is typing, even when another host sent it. The input should be cleared only when a text this node itself sent, whether group or private to its own entry, comes back over loopback.

Right now the receiver decides whether to empty the input purely from the sender UID. When that UID is our own, ShowChatMessage posts WM_CHAT_REFRESH with 1. A UID in a datagram is just a field any host can fill in, so a stray or spoofed text can wipe a half-written message. The reliable signal is the message id. SendGroupText and SendPrivateText both get a fresh id from MakeTransferId, and the receiver sees that id on the reassembled text. My plan is to route both send paths through MakeOwnTextId, which records the id in a small ring before returning it. The receiver can then check IsOwnTextId on the id that HandleChatPart passes down to ShowChatMessage.

I'm keeping the "(-- YOU --)" label and the no-notification behaviour keyed on the UID, since only the input clearing changes. The tests should cover four cases. Our UID on an id this node never sent gives a refresh of 0. Another UID on an id this node did send still shows as Bob and still notifies. A real group text comes back over loopback and gives a refresh of 1. A real private text to the own entry does the same.